The SIMD band rasterizer draws the full-width runs of a row one after another. Each run is one long chain of dependent work: the attribute evaluation and perspective divide, the texel addresses, the gathers or tap-pair loads, the filter and the blend. The processor cannot overlap one run's chain with the next one's, so rows without the depth test run slower than they should. We want those rows to be faster. The output must stay exactly the same, including the early skips for additive draws of sparse textures and for destination pixels that are already white.

Today a single `Sample` function does everything for a pixel group. It computes x, y and the bilinear weights from u and v, with either the pow2 fixed-point path or the float path. With `skipTest` and bilinear taps it checks the block map. Then it loads the taps, either one gather or four tap pairs through `TexelPairs`, and filters them. `shade` calls it once per run of `kLanes` pixels. The `run` loop goes along the row one run at a time, so the address math, loads and blend of run n must finish before run n+1's divide is even started in program order. On wide rows the processor sits on load latency it could be hiding.

My plan is to split `Sample` at the point where the addresses are known. `Locate` produces a small site: the tap index, wx and wy, and optionally the 2x2 block index. `Filter` takes that site and does the block-map test, the loads, the skip test and the lerps. The skip gate moves out into `WorthSkipping`, which means additive and a sparse picture for the channel. It is computed once per draw instead of inside every call. In the band function, `shade` becomes two lambdas, `locate` and `finish`, and `shade` itself stays as their composition so `run` and the depth-tested path are unchanged.

For rows without the depth test, a new path batches up to eight full runs (`kRound`). The first pass locates every run and stores the indices and block indices to aligned stack arrays. It keeps the weights and vertex colours in registers. The second pass does the white-destination check, filter, blend and store for each run. The runs within each pass are independent, so they can overlap. The second pass also reads tap addresses straight from memory. The AVX2 `TexelPairs` already spills its index vector to an array and reads lanes back. Giving the backends `TexelPairsAt` and `BlockBitsAt` variants that take a pointer avoids repeating that store-and-reload. The vector versions then just forward to them. The Simd128 backend needs the same pair of functions. Any other backend presumably needs them too and still needs a look.

I limit batching to the no-depth-test case on purpose. With depth, `locate` can drop lanes and the depth store depends on which lanes are live. Without it every lane of a full run is live. So the batch path starts with all lanes set, passes a dummy z, and ignores `locate`'s return, since it can only fail under the depth test. Partial tail runs still go through `run` with a lane mask after the batch loop. The loop takes `min(left / kLanes, kRound)` runs per round, so counts that are not a multiple of eight still work. Block indices are only computed and stored when `blocks` is true, meaning skipping is active and taps are bilinear. Nearest sampling skips on the gathered texel itself, as before.

Behaviour has to match the old path bit for bit. The skip paths now write nothing and `continue`. That matches the old result of 1, which meant depth only, because no depth is written without the depth test. The white-destination early out is kept in the batch loop. The final store still ORs in `opaque`, as I expect `run` does.

For tests I want to compare rendered output of triangles wide enough to produce more than eight full runs, and also counts that are not multiples of eight. They should cover pow2 and non-pow2 textures, nearest and bilinear sampling, flat and Gouraud shading, perspective on and off, and additive blending on sparse-alpha and sparse-colour textures. Each case should be checked against the depth-tested path or the portable path on both SIMD backends.